When the console speaks a message that mentions one of the program's own files or folders, such as its settings file, state folder or logs, the voice reads the whole path aloud in parentheses. That is long and useless to hear. The spoken text should leave those paths out, while the rest of the message is still said as it is.

Today the console's fala hands its text straight to the voice, so a parenthesised path like " (/home/ana/.config/falatexo/falatexo.conf)" is spelled out in full. I want the program to register its own paths once, through caminhoDoPrograma, which is called via a zuvo wrapper and only from the console's thread. The voice should then get a filtered copy. Removing every parenthesised path would be wrong, because a user's own file names still matter. So I match only registered paths. I keep them in a function-local static vector and ignore empty strings.

The filter looks for " (" followed by a registered path. That match is erased, including the leading space, but only when the path is directly followed by ')' or continues with '/' up to a closing ')'. A prefix like "/logs2" must not match "/logs", and a '(' with no close must be skipped without looping. Tests should cover these cases, a path appearing twice, and text with no path at all.